Crash reports are written into the crash reports folder under Resources and rotated so that only a fixed number are kept. Nothing checks that the ignore file shipped in that folder actually covers every name a report can take, both the current report and each numbered older copy. A missed name would leave developers with stray untracked dump files after a crash, and those could end up committed. I want a check that a repository holding the shipped ignore file is still clean after more faults than the folder keeps.

The crash handler tests already run children that fault, and they check that reports rotate: earlier ones move down to numbered names, and only the oldest drops off beyond Platform::kCrashReportsKept. Nothing ties those names to version control. The ignore file in the source Resources/CrashReports folder may match only some of the names rotation produces. I still need to look at its patterns against CrashLogReport.N.dmp and the unnumbered report, and fix it if it misses any.

I don't want to reimplement gitignore matching in the test, because its rules are subtle. Instead the test runs real git. I'll add a small helper that popens a command and returns its combined output and pclose status, which needs cstdio. The test builds a throwaway repository under the fixture root with Resources/CrashReports inside it and copies the ignore file there from TestSupport::SourceResources(), which needs the TempResources include. It then runs init, add and commit, so the ignore file itself is tracked and won't show as a change. Every git call uses -C with the repository path and passes user.name, user.email and commit.gpgsign=false, so the developer's own config can't make the commit fail. I assert on the setup status and print git's output, so a machine without git fails with a clear reason rather than a confusing one.

Next the test faults kCrashReportsKept + 1 times with SIGABRT, so rotation fills the folder and drops the oldest. Before checking git, it asserts that the numbered reports 1 through kCrashReportsKept − 1 exist. Without that, an empty folder would pass trivially. Finally, status --porcelain with --untracked-files=all must succeed and print nothing. Listing every untracked file individually means any single unignored report shows up by name in the failure message.